The sun table and moon log at far-northern places such as Murmansk (about 69°N) have no independent check. Days where the polar day is ending need one most: there the sunset falls after midnight. So do stretches when the Moon stays up or down for days. I suspect the night hour around 23 July 2024 pairs the wrong sunset with the next sunrise and comes out far too long. I want rises, sets, and day and night hours there checked against an outside ephemeris. Days with no moonrise or moonset should list none.

The year-table tests check polar behaviour with hand-picked expectations. `PolarDaysAndNights` compares fixed text on the solstice rows and only asks that 20 March has a sunrise and sunset at all. Nothing compares the times themselves with an independent source. Nothing checks the planetary-hour columns either, on the awkward days at the edge of the polar day. At Murmansk in July the sunset drifts past local midnight, so a day's "own" sunset can belong to the previous night. A table that takes the night as running from the sunset dated on a day to the next day's sunrise would probably give a wildly long night hour. On 23 July 2024 the night runs from 0:09 to 1:40 of the 24th, so its twelfth should be about 7.6 minutes.

For the reference I want libswe's `swe_rise_trans_true_hor`. I will use the Moshier analytical ephemeris (`SEFLG_MOSEPH`), so the test needs no data files. The event is the disc centre at −50′ with refraction turned off, which matches the altitude the tables use, and the observer is topocentric. I could derive expected values from the project's own rise and set routines, but that would only test the code against itself. Hand-copied almanac values cover a few days, not a season or two whole years. A small helper gathers rises and sets between two Julian days, sorted by time. When libswe reports −2 (no event that day, because the body is circumpolar or never rises), the helper steps a day on. Otherwise it restarts just after each event found.

For the Sun I will scan 8 July to 27 August. A day with no libswe sunrise still has polar day, so I skip it. On the other days the rise and set columns must agree within two minutes. The day hour runs from sunrise to the next sunset, which I only accept if it falls within a day. The night hour runs from that sunset to the next sunrise. Both are compared in whole local minutes divided by 12, within a quarter minute. The hour columns may print a decimal comma, so I parse them leniently and treat unparseable text as −1. Counters must exceed 30 days and 30 nights, so that a quietly empty loop cannot pass. I will also assert the 23 July row by its date text and require its night hour to be 7.6 within 0.3.

For the Moon I will cover 2024 and 2025 and fetch events from a day before the year to a day after. The local day is counted from 0h UT of 1 January of each year, shifted by the +180-minute zone. For each day and each of rise and set, the first libswe event on that local day must match the log within three minutes. When libswe has none, the log must show none, which `MinutesOf` reports as −1. Counts of compared and empty slots (over 350 and over 300) guard the coverage. A printed summary of the worst difference helps me judge the tolerance.

The test binary now needs the Swiss Ephemeris header and library, and the build setup must be checked to link them. I also need to confirm the column offsets the tests read. Sun rise sits at 9 with width 5, sun set at 15 with width 6, the moon set at 15 with width 5, and the hours at 21 and 27. The rows start at line 3 plus the day number.

The related fixes touch Newcomb's elements counted from 1900 for the Earth and calendar-reform stepping. They are separate concerns. Those have their own tests, so here I only pin the high-latitude table behaviour.